The class that serves a DAP client over a transport is named `Session`, and its header is named after it. That says little about its role next to the transport and engine client, and the name is easy to confuse with a single client's session. Give it a name that says it is the DAP server. Update every user: the fuzz harness and the main entry point.

Today the fuzz harness wraps a `DapTransport` over a temp input and /dev/null. It builds a `Session` from it, passing a factory lambda that refuses to make a debuggee: it sets `error` to "no debuggee while fuzzing" and returns an empty `unique_ptr<Debuggee>`. The main entry point builds a `Session` too, on stdin/stdout or once per accepted connection. In that code "session" also means one client's lifetime ("the session ended"). That is why the class name reads badly. I rename the type to `DapServer` and its header to dap_server.h, to match dap_transport.h.

This is a pure rename. The constructor shapes, the optional factory argument and `run()` stay as they are. I keep the local variable name `session` so the call sites barely change. Besides the header and source themselves, every file that includes session.h has to switch, and I still need to grep for stray includes or build rules that name the old files. No new test is needed. The fuzzer and the existing tests just have to compile and behave the same.